When the print font settings name no face, the statement comes out in the fixed Courier face used for the invoice rows. Its wide letters push the long headings past their frames. Without a face in the settings, the statement should use a plain proportional face so the page stays readable.

StatementPainter takes m_face straight from input.font.currentFace, so an empty settings record gives it an empty face. The page keeps the last face it was given when handed an empty one. The invoice rows switch to kFixedFace, "Courier New", so every later empty-face call keeps printing in Courier. The headings are long, and in that wide face they run past the frames. The cleanest fix is to give the painter a face of its own when the settings are empty, a plain "Sans Serif", rather than change how the page treats an empty face. The page's behaviour is probably relied on elsewhere. I also want fresh installations to get a default font record so the empty case is rarer, but the painter must still cope with it.

The test that checks the no-settings case has to change. It should expect UstawCzcionke "Sans Serif" 0, and font states that read "[Sans Serif 0 plain …]" and "[Sans Serif 5 bold …]" instead of an empty face. Size and style still come from the settings unchanged. A further test worth having renders a real statement to PDF and checks with pdftotext that the words stay inside an A4 page.